When the main window hands its choices to a controller, every caller has to unpack five separate values: install Docker, install web server, ignore certificates, migration path and delete-after-migration. That is repetitive and easy to get out of order. I want a controller's arguments to be buildable directly from the window. The window's choices must be copied so the arguments still hold after the window is destroyed.

Right now the only general constructor of ControllerArguments takes the logger, resources and settings followed by five loose choice values. Wherever the window finishes and a controller is created, the caller has to read each choice off the window and pass them in the right order. Three of those are adjacent bools, so swapping them would compile without complaint. The class comment says the arguments keep no link to the window and outlive it, so holding a Window pointer is not an option; the values have to be copied. I'll add a constructor that takes a Window* and delegates to the existing one, passing window->installDocker, installWebServer, ignoreCerts, migratePath and migrateDelete. Because those fields are probably private, Window needs to declare ControllerArguments a friend. In the header a forward declaration of Window is enough; the source file includes forms/Window.h.

The delegating constructor inherits whatever the existing one does with migrateDelete. I need to check that the throw on a false migrateDelete belongs only to the separate deletion constructor and not to the general one. Otherwise building from a window that has no migration chosen would throw. A test should set every window choice to a distinct value, construct from the window, destroy the window, and confirm all five fields still match what was set.